The child process's output is split into lines twice, once in the POSIX implementation and once in the Windows one, and the two copies already differ: only the Windows side drops a trailing carriage return. Line reading should behave the same on every platform and be maintained in one place, with each platform supplying only raw reads.

Today each platform's ReadLine keeps leftover bytes in impl_->pending. It searches that buffer for '\n' and returns the text before it. Otherwise it reads up to 4096 bytes and appends them. At end of output it returns the leftover as a final line, or false if nothing is left. The Windows copy also pops a trailing '\r'. The POSIX copy does not. That divergence comes from keeping two copies of the same logic. So I reduce each platform file to a single read call: ReadSome fills the caller's buffer and returns the byte count, or 0 at end. On POSIX that means retrying on EINTR and treating any other error or end of file as 0. On Windows a failed ReadFile, which probably includes a broken pipe once the child exits, or a zero-byte read gives 0. A missing readFd or readPipe also gives 0.

The pending buffer moves out of each Impl into the class as pending_, with ReadSome declared privately, so one shared ReadLine can own it. That shared ReadLine still has to be written in common code, and I need to decide there whether '\r' is stripped on every platform. The header needs cstddef for std::size_t. A test should pin down lines that span read boundaries, a final line with no newline, false once output is exhausted, and CRLF input.